On the question screen, pressing NEXT moves to the next question and judges nothing. The ticks or typed answer are never stored against the question, the score and percent labels never change, the wrong-share gauge never moves, and the answer window never opens, even when the quiz options ask for it after a right or a wrong answer. The results screen therefore has no right or wrong status to work from. NEXT should judge and record the answer on screen, open the answer window as the options say, and refresh the score display before going on. The Clue button should also use the application's own message box, not a stock one.

At present on_NextButton_clicked closes any open viewers, moves focus to NextButton and calls show_quest. Nothing reads the Qchoice check boxes or abox[1] before the screen is redrawn, so what the user entered is lost. No judging happens, and program_.bank.slot(...).answer_status is never set to right or wrong. The score labels and the_gauge probably keep their starting values for the whole run, and the results screen gets no verdicts to count.

I will add a check_answer step that runs after close_viewers and before show_quest, so it reads the controls before they are refilled. I start with answer_outcome set to right. For a choice question I copy the visibility and checked state of Qchoice[1..6] into a choice_marks value and store the mark in slot.choice_marked only for boxes that are visible, so hidden boxes don't overwrite stored data. I then hand the marks to judge_choices. For a typed question I store abox[1]'s plain text in slot.typed_answer and pass it to judge_typed_answer. The judging rules belong in the run/judging unit and not in this screen class, which keeps the widget code thin and lets those rules be tested apart from it. For each verdict I set answer_status, and I call theanswer().show_answer only when the matching answer_when_right_on or answer_when_wrong_on option equals 1. A question left entirely blank has to come out wrong and still be counted. The test expects answer_outcome 99 in that case.

calculate_score then takes a tally from tally_run over the bank and quiz and writes score_text and percent_text into the score and Percent_Right labels. The percent comes from whole_percent(right, judged). The gauge height is the wrong share of Gauge1's height. I do the arithmetic in twips, converting through pixels_to_twips and back through twips_to_pixels, and hide the_gauge below smallest_visible_bar_twips so a sliver is not drawn. The tally is rebuilt from the stored slot statuses each time rather than kept as a running counter. That way, going BACK and answering a question again is counted once. It also sets quiz.right_answers.

Other changes go with this. The window colour now comes from a shared helper. The choice marks take a window_colour option, the answer boxes drop their explicit background, and the form uses paint_in_window_colour, so the local window_colour constant goes. The clue box moves from QMessageBox to show_message from shell/message_box, which takes the message first and the title second. The QMessageBox include is no longer needed. The results screen, which is built out alongside this, reads answer_status and right_answers, so the fields I set have to match what it expects.

For edge cases: on a choice question a hidden check box must not change what was stored. On a typed question, focus returns to abox[1], whose text is stored exactly as entered. If both answer-window options are off, NEXT must not open any modal window.

The tests should check the following. Ticking the correct letters and pressing NEXT gives answer_status right, answer_outcome 1, marks equal to choice_correct, score " 1/ 1" and " 100%". A blank answer after that gives wrong, 99, right_answers 1, " 1/ 2" and " 50%". The answer window should open only for the option combinations that are on, showing "Great Job." or "Incorrect.". Answering again after BACK should count once. The gauge height should follow the wrong share, and the clue box should show the clue text unchanged.